The test sources should build together as one translation unit, for example in a unity or jumbo build, but today they cannot. Several test files each define their own helpers under generic names in an anonymous namespace. Two files that each define a tone-case struct, an FFT length, a power tolerance or a random-sample helper then redefine each other's names once they are merged. I want every test file to compile cleanly however the build groups them, with each test's behaviour and thresholds exactly as they are now.

This rate-conversion test defines its fixtures in an anonymous namespace. There is a struct named ToneCase, a table kToneCases built from it, a tolerance kPassbandToleranceDb, a Blackman-Harris window function, and an FFT length kFft of 1 << 14. That length is used throughout ToneKeepsItsLevelAndItsImagesStayDown. It sizes the input (ceil(kFft / ratio) + 200 samples), sets how many outputs are requested from raiseSamplingRate, normalises the power check, sizes the window, the FourierTransform and the level vector, and places the tone bin and its wraparound distance.

An anonymous namespace only keeps names apart between translation units. When test files are concatenated into one unit, names like ToneCase and kFft can collide with identically named helpers in other test files, and the result is a redefinition error. The other test files have the same pattern: an EncodingCase, a randomSamples and a reason helper in the Cf32Writer tests, and kPowerTolerance plus a randomSymbols in the OFDM tests. kPowerTolerance also appears in the constellation tests, where it is 1e-12, while the OFDM one is 0.05. So the collisions are real, and a merged build could not simply keep one definition, because the values differ.

I choose to prefix each generic name with its test's subject. ToneCase becomes RateConversionToneCase and kFft becomes kRateConversionFft, matching Cf32WriterEncodingCase, cf32WriterRandomSamples, kOfdmPowerTolerance, constellationMeanPowerOf and the rest. I could wrap each file in its own named namespace instead. That would add a nesting level to every file and change how every reference reads. Prefixing keeps the anonymous namespace and internal linkage exactly as they are, and only touches the names that are generic enough to clash. I am not renaming kToneCases, kPassbandToleranceDb or blackmanHarris here. As far as I know they are not repeated elsewhere, but that is worth confirming across the test tree before a unity build relies on it.

A related problem probably exists in the shared test helpers. The other files are moving from a helper namespace called testing to testing_support, as in testing_support::directDft, testing_support::expectPointNear and testing_support::kPointTolerance. A project namespace called testing would shadow GoogleTest's ::testing. This file calls testing::Message inside SCOPED_TRACE, and that lookup could probably resolve to the wrong namespace depending on what else is visible. After the rename, testing::Message here clearly means GoogleTest again. The helper header and every user of the old namespace need to move together, so I still need to search the whole tree for any remaining testing:: helper references.

Behaviour must not change. Every use of kFft has to become kRateConversionFft, with nothing missed. That covers the ceil division for inputCount, the ASSERT_EQ on the output size, the power normalisation, the window length, the transform size, the loop bounds, the tone-bin scaling and the min(distance, N - distance) wraparound. If any use were left on some other constant, the test could silently compare against the wrong length. So after the rename I want a search to find no plain kFft in this file, and ideally no duplicate file-scope names across the test sources.

No new test is needed, because this is purely a renaming. The evidence that it works is that the existing tests compile and pass both as separate files and as one merged unit. A unity-build configuration in CI would guard against new generic names slipping back in. The rate-conversion thresholds, meaning the 0.01 dB passband tolerance, the 8-bin exclusion around the tone and the rejection bound, should give the same results as before.